On desktops without a system tray, the health monitor panel can't be reached. The tray icon is the only way to open it, so those users never see their processor, memory, disk, battery and uptime readings. The main window's Tarnwick menu should offer a way to show the panel when no tray is available. There the panel should open as an ordinary tool window with a normal frame, not as the frameless popover used under a tray. The monitor should sample only while the panel is visible, whichever way it was opened.

Today the app tests assume the tray path is the only way into the monitor panel. They check that the tray panel is frameless and that toggling it shows and hides it. They never check what backs the panel or whether anything samples in the background. The menu test starts the app without saying whether a tray exists, so the menu it sees depends on the machine running the tests. That stops being acceptable once the Tarnwick menu gains an item that only appears when there is no tray.

The cause is simple: tray availability is read from the environment, and the panel has only one way to present itself. I want tray availability to be something a test can pin, so both branches can be exercised on any machine. I also want the panel to know whether it is a popover or a tool window. Then the no-tray case gets a normal titled window that the user can move and close, not a frameless popup that expects to hang from an icon that isn't there. Adding a menu action only in the no-tray case keeps tray users' menus as they are.

The monitor's running state should follow the panel's visibility, not be started once at launch. Otherwise sampling would cost CPU for a panel nobody is looking at. Closing the tool window through its frame has to stop the monitor just as toggling it off under the tray does. So the stop probably belongs on the panel's hide or close, not on the toggle call alone. The panel's content should be the app's single menu bar view, so the same view and monitor are shared between both presentations.

Edge cases: with a tray present there must be no monitor action at all, not a hidden one. Without a tray the icon itself must not show. The menu order matters because existing tests compare exact title lists. The item belongs after Website and before Quit. The app needs accessors for the monitor, the menu bar view and the monitor action so tests can reach them. The screenshot renderer also needs demo sources so it can draw the panel.

The tests should force the tray on in the existing menu test, so its expected item list stays stable. In the tray test they should assert that the panel's content is the app's view and that the monitor runs only while the panel is visible. A new test should check both halves. With a tray forced on, the monitor action is null. With it forced off, the tray icon is hidden and the menu lists the "Show Monitor Panel" item. Triggering that item shows a non-frameless panel in tool-window presentation with the monitor running, and closing the panel stops the monitor.